Unchanged textures are packed on a separate thread, so nothing says when after a present a texture has actually been packed. Callers and tests cannot rely on a texture's memory having dropped, and the tests have to poll with sleeps and a time bound. Once a present returns, every texture it chose to pack should already be packed, so memory use after a frame is predictable.

Today `Device::Settle` builds a batch of plain textures that have been unchanged since the last present and gives it to `mPacker`. It only does this when the packer is idle. It learns whether anything moved from `mPacker.PackedSince()`. The packing itself happens later, on the packer's thread. The tests in this file therefore cannot check right after two frames. `OursOncePacked` sleeps up to 500 times 10 ms, waiting for our bytes to fall below a quarter of the whole. That makes the tests timing-dependent, and "packed" there really means "packed eventually". I will pack inline instead. The condition that is already there stays: a texture is packed only if it is plain, unchanged since the last present, and within the `kPackPerPresent` budget. Now `t->Pack()` is called right there and `moved` is set directly. A failed pack only prints to stderr and leaves the texture as it was. The idle check goes away, and with it the packer member, its header and the mention of the thread in the header comment.

The cost is that present now does the packing work itself, under the render lock the old comment mentions. The 8 MiB-per-present bound is what keeps the frame short, so it has to stay. In the tests, plain `Ours(t)` after two frames must now be below a quarter of the whole. The polling helper and `<chrono>` go, and the sampling test no longer needs its own wait before drawing.